Sorting an entry table by path is slower than it needs to be for the common case. Tables are usually filled from a directory walk, so the paths arrive almost in order. The only exceptions are spots where a sibling's name extends a directory's name with a byte below "/", such as "lib" and "lib.js". Today every sort pays the full cost of a general sort anyway. Sorting nearly ordered input should be cheap, and the result must stay exactly as it is now: slots ordered by path.

Right now EntryTable::sort hands slots_ straight to std::sort, comparing path_of(a) < path_of(b). That ignores the shape of the input. A walk emits a directory's files before a sibling like "lib.js", even though "lib.js" sorts earlier because "." is below "/". So the sequence is a handful of long ascending runs with a few breaks. A general sort spends roughly n log n path comparisons on it, and every comparison is a string comparison.

I plan to take one linear pass that records where each new run starts, i.e. each index where an element is less than the one before it. If there is only the opening boundary, the table is already sorted and I return. If the number of boundaries goes past n / 8, the runs are too short to be worth it, so I fall back to std::sort. Otherwise I append n as the final boundary and merge adjacent runs pairwise with std::merge into a scratch vector, then swap, halving the run count each round. When the count is odd, the last run is copied across unchanged so the buffer stays complete. I'm not using std::stable_sort or std::inplace_merge, because explicit runs let me merge only at the breaks the pass finds and reuse one buffer across rounds.

Edge cases: an empty table or one with a single slot gives only the boundary 0 and returns early. Equal paths are never counted as breaks, since the check uses a strict less. Tests should check the output against std::sort for several inputs: already sorted, "lib"/"lib.js" walk order, fully reversed (this should hit the fallback), and odd and even run counts.